The walk that puts the active mesh's boundary edges in order, loop after loop, lives only inside the flow-line tracing code, hidden in an anonymous namespace together with the small record that names such an edge. Other code that needs the rim of the split mesh, in the same counterclockwise order, has no way to get it except by copying the walk. Make the ordered rim a shared capability of the active mesh, documented with its ordering guarantees, so every user gets the same order. Flow-line seeding must behave exactly as it does now.

Right now the flow-line file defines its own Rim record, a triangle index and a corner k, meaning the edge opposite corner k where the triangle has no neighbour. It also defines RimInOrder, which gathers every such edge keyed by its start node, nodes[(k + 1) % 3]. It stable-sorts them by that node, then chains edges, always picking the first unused edge that starts where the current one ends, at nodes[(k + 2) % 3]. It starts a new chain at the next unused link whenever a loop closes. TraceFlowLines calls it so that seeds follow one another along the boundary. Both sit in the anonymous namespace, so nothing else can reach them.

The fix I want is to move the record and the walk, unchanged in logic, next to SplitActiveElements. The header gets the declaration, the source file gets the body. The rim only makes sense for the mesh that split produces, and ActiveTriangles and the edge helpers already live there. I could have exposed the functions from the flow-line file. But that would make unrelated code depend on flow-line tracing for a pure mesh property, so I won't. In the header I'll give Rim default member initialisers, so a default-built one is well defined. I'll also say what the order actually guarantees: counterclockwise around the outer boundary and clockwise around a hole. Because the start candidates are taken in sorted order, each loop starts at its smallest-numbered node not yet walked, and each edge ends where the next begins.

The edge cases carry over unchanged. When a node has two outgoing boundary edges, as where two loops touch at a pinch node, the walk takes the first unused edge in sorted order. So the loops it produces can merge, and that is worth stating as behaviour rather than changing. An empty mesh gives an empty order. In the flow-line file, the only remaining work is dropping the local copies and keeping the call site. I'll move the seeding comment onto that call. I'll need to check that this file already includes the mesh header where Rim now lives. I'll also check that no other translation unit defines its own Rim or RimInOrder in namespace seep, since that would now clash.

Tests should pin the order itself. For a single square split into two triangles, the walk should give four edges, each starting where the last one ended, and the first should start at the lowest node. For a mesh with a hole, the walk should give two loops, the outer one counterclockwise and the inner one clockwise. A regression check should show that TraceFlowLines seeds are unchanged for an existing case.